A recv that would block on a WSAAsyncSelect'd socket is reported with the same would-block error as a full send. Today that wrongly arms an extra FD_WRITE. Only a send that truly blocked, leaving unsent data queued, should lead to a later FD_WRITE. Stray FD_WRITEs confuse applications that count these notifications.

Right now ArmWriteNotifications arms writeArmed on every FD_WRITE-selected socket that is open, not closed and connected (or not TCP) whenever a would-block happens. The emulation can't tell which socket failed, or whether the call was a send or a recv, because both report WSAEWOULDBLOCK. So an ordinary recv on an empty socket makes a second FD_WRITE arrive after the one that follows connect. I'll keep arming broadly, since a missing FD_WRITE would stall a sender. But I'll also require data still sitting in the socket's send queue. A blocked send leaves that queue full, and an idle socket whose recv blocked normally has it empty.

For this I need an UnsentBytes helper next to ReadableBytes, using ioctl TIOCOUTQ. I'll also update the header comment. The test should open a socket and wait for the connect and its FD_WRITE. Then it does a recv that must fail with WSAEWOULDBLOCK and pumps for 50 ms. The FD_WRITE count must still be one, and the rest of the test checks that a full socket still gets its FD_WRITE back.